Editing inside a very long line of a memo quietly turns off the editor's text-inserted and text-deleted change notices, even when assistive tools such as screen readers had asked for them. After one such edit those tools stop hearing about later typing and deletions. Edits in long lines should still reach the memo's edit watcher promptly, but the notice settings other parts of the application rely on must be left exactly as they were before the edit.

Today, when `WatchEdits` sees a before-insert or before-delete notice in a long line (as judged by `InLongLine`), it ORs `kDoneNotices` (`SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT`) into the mod event mask. That way the edit is reported once the document holds it. When the done notice arrives, `ReportEditInLongLine` clears `kDoneNotices` from the mask and calls `ReportPendingEdit`. The clearing is unconditional. If those bits were already in the mask because assistive tooling asked for them, the watcher strips them, and that tooling goes deaf from then on.

My fix is to remember which of the done bits the mask lacked when I add them. I keep that in a `doneNoticesAdded_` member, computed as `kDoneNotices & ~mask`, and I remove only those bits afterwards. A replacement `StopDoneNotices` does nothing when that member is zero. Otherwise it clears just those bits and resets the member with `std::exchange`, so I need to check that `<utility>` is included. I considered restoring the whole saved mask instead. I rejected it because something else may change the mask between the two notices, and restoring would undo that. When the bits were already present, done notices also arrive for reasons other than my edit, so the handler reports the pending edit whenever one comes. Reporting is split out from stopping for that reason. I still want to check how that combines with the queued report for short-line edits while someone else keeps those bits on.

The header needs the renamed method and the new member. A test should set `SC_MOD_INSERTTEXT` in the mask beforehand, edit a long line, and confirm that the bit is still set and the edit was reported. A second case should start without the bits and confirm the mask returns to its prior value. A third should start with only one of the two bits and confirm only the other one is removed.